The warning banner in the main ZOLT window lives in a bottom toolbar. Because it is a real toolbar, it shows up as an extra "Varovani" entry in toolbar-related UI. It also brings toolbar framing and spacing, and two widgets have to be shown and hidden in step. The banner should stay a plain strip across the full width, directly under the MDI workspace and just above the status bar. It should appear only while a warning is active and take no space otherwise. The menus, toolbar and status bar should behave exactly as they do now.

Right now the constructor sets the QMdiArea as the central widget, and BuildBanner wraps banner_ in a non-movable, non-floatable QToolBar called "VarovaniBar" docked at Qt::BottomToolBarArea. That bar starts hidden. RenderWarning therefore toggles two things, banner_->parentWidget() and banner_ itself. The banner is really a status element, not a toolbar, and wrapping it in one is why it needs the stylesheet hack and the visibility toggled twice. It probably also explains the extra entry in the window's toolbar list, which tests that walk toolbars or actions would trip over.

My plan is to have the constructor build a plain container widget with a zero-margin, zero-spacing QVBoxLayout and make it the central widget. The MDI area goes in with stretch 1, and banner_ goes underneath it. BuildBanner runs after the layout exists but before the banner is placed, so I add banner_ to the column right after that call. BuildBanner then just builds and hides the frame. RenderWarning only needs banner_->setVisible, and a hidden layout child frees its space, so the MDI area grows back when no warning is active. I'm choosing this over a QDockWidget, or over putting the banner in the status bar, because both would drag chrome or layout rules of their own back in.

Tests should check that no QToolBar named VarovaniBar exists and that the banner starts hidden. They should also check that the banner shows with the warning text when WarningVisible() turns true on a tick and hides again afterwards. Finally they should confirm the existing toolbar and menu structure is unchanged.